The markup round-trip test misses cases the fuzzer can reach. A good name behind a 39-glyph title, a name holding a closing brace, long runs of link codes, and a program path should all come back byte for byte. These inputs should be pinned as regression cases.

The test EveryByteStringSurvivesTheWayThroughMarkup walks a list of byte strings. For each one it calls vxtool::article_to_markup and checks that the markup converts back to the same bytes. The list covers picture codes at the end, line-break mixes and a short 0x05 name. It does not cover the shapes that the markup fuzz harness (markup_one_input) probably turns up. One is a title of 39 glyphs followed by a 0x07 link name, which the comment says the markup could not take back. Another is a name containing '}', which would end a tag early. The third is a long run of 0x06 codes, and the last is a 0x05 program path with a backslash and colon.

I am adding them to the input list rather than writing separate tests, because the property is the same round trip. The converter fixes probably live in the other file and still need a look there. Each case is zero-terminated where a name ends. I use Bytes(300, 0x06) to stress repetition without a hand-written literal.